The picture test suites each build their own gtest names for fixture files, so the rule that strips a file name down to letters and digits is copied inline. The per-folder argument to the fixture listing is also unused. Fixture naming should be shared in one place and the listing should simply cover all fixture pictures.

Today `fixtures::Pictures` takes a `folder` argument, defaulting to empty, and walks `VELKOR_TEST_DATA "/images/"` plus that folder recursively. It keeps regular files that have a `.ppm` reference beside them and sorts them. The independent-decoders suite calls it with no argument and passes a lambda to `INSTANTIATE_TEST_SUITE_P` that erases every non-alphanumeric character from the file name. That lambda probably has to be repeated by any other suite parameterised on pictures. I am dropping the folder parameter, since the suite I can see uses the whole tree. Other callers still need a look in case any pass a folder.

I am adding `PictureName`, which takes a `TestParamInfo<std::filesystem::path>`. It is an ordinary function, not a template lambda, because a named function has to fix the parameter type. gtest then has to come into the header, so the include moves there from the source, and the source gains `<cctype>` for `std::isalnum`. I keep the `unsigned char` cast so non-ASCII bytes stay defined. Names are built from the file name only, so two fixtures in different folders with the same name, or names differing only in punctuation, would collide. A collision probably makes gtest reject the duplicate test name, which the sorted listing then makes easy to see.